The class for the main window declares, in its shared header, the step that finishes a remote folder-tree deletion, yet only the tree-delete code in one source file uses it. That widens the window class for no gain and makes the header change whenever this step does. The step should become private to that file. What the user sees must not change: the remote list is read again, and any items the server refused are logged and shown in the same "削除エラー" message.

Today `treeDeleteNext` calls the member `treeDeleteEnd` once no steps are left. That member copies the refusals out of `treeDelete_` and resets it. It then calls `Send_pwd` to reread the remote list. If there were refusals, it builds a text that starts "次の項目を削除できませんでした。" and adds one line per path with its reply in full-width parentheses. It puts that text in `Newtext`, calls `Text_plus`, and shows it with `Msg_box`. Nothing here needs to be a member: `treeDelete_`, `Send_pwd`, `Newtext` and `Text_plus` are reached through the window, and the same kind of cleanup is moving the remote-list drop handler into a free helper in its own file. So I'm making this a function in the file's anonymous namespace that takes the `form1` by reference. I'm not keeping it as a private member, because that would still leave a line in the header. The members it uses have to stay reachable from outside the class, and I still need to confirm that.

The order inside must stay exactly as it is. The refusals are copied before `treeDelete_.reset()` destroys them, and `Send_pwd` comes only after the reset, probably so its reply isn't taken as part of the deletion. With no refusals it returns after `Send_pwd` and shows nothing. The anonymous namespace now closes after the helper. I also need to drop the declaration from the header and search the whole project for any other caller of `treeDeleteEnd`. A test should cover two cases. In a clean tree delete, the end only refreshes the list. In a delete with refusals, the log and the message box carry the same text with the paths in order, and `treeDelete_` is null afterwards.